When a peer sends a very large message, the chat list freezes for seconds. The same happens when a chat has a very long title. The whole text is laid out on the GUI thread just to fill one short row. The row should show only a row's worth of text, ending with an ellipsis, and be laid out once. This should hold for CJK text, inline formula markup, emoji and newlines alike.

Today the cell's setCellContent hands lastMsg and chatTitle straight to ZantoChatListMessageView and the title label. A 200,000-unit string goes through full text layout even though only a sliver ever shows, and that costs seconds on the GUI thread. The fix belongs upstream of layout: cap the string before it reaches the views. Eliding by pixel width afterwards would still need the expensive measurement first. I'll put the cap in a shared Core helper, ZantoDisplayText, with a length constant kLength. Other screens that show user text can then reuse it, instead of each view clipping its own way. The cut must not split a surrogate pair, so emoji never leave a dangling high surrogate before the appended "…". Markup like $12$ repeated and runs of newlines also have to survive truncation without blowing up the formula or line handling.

The test should drive every kind of unit: CJK, inline math markup, an emoji pair, and newline. For each, it checks that the message view's text has at most kLength + 1 characters and ends with U+2026. It also checks that the character before the ellipsis isn't a high surrogate, and that the title is capped the same way. To prove the view isn't laying out repeatedly, I'll have the message view count its layouts via a static layoutCount(). The test then asserts that exactly one layout happens per setCellContent.